Converting a stored document to a Python dict relies on the interpreter's private `_PyDict_NewPresized` to size the dict for all its items in advance. Private CPython APIs can change or go away between versions. The binding should still presize these dicts, so that filling a large document's dict never forces a rebuild, but without depending on that private call directly.

Today `document_to_py` makes its dict with `_PyDict_NewPresized(document.size())`, so the dict is sized once and is never rebuilt while it fills. That underscore-prefixed call is private interpreter API. The project is already moving other platform-specific calls behind small helpers in the same spirit: futex waits, stack bounds, page mapping and processor counts. I want one binding-level place that hands back a dict presized for a given item count. That place can pick the private call where it still works and fall back to a plain dict elsewhere, rather than scattering version checks at each call site.

So I introduce `new_dict_for` in a new `binding/presized_dict.h` and call it here. The comment loses its mention of the interpreter's own constructor, because that is no longer a guarantee. The null check after the call stays as it is. Other callers of `_PyDict_NewPresized` probably exist and still need a look. A test should build a document large enough to need several resizes and check that the resulting dict has every key with the right value. It should also check that an empty document converts to an empty dict.